Plotting slows down after the window repaints between sampling slices. Painting can leave the processor's vector state dirty, and the formula arithmetic in the plot sampler then runs slower than it should. Each sampling slice should run at full speed no matter what painting came before it.

PlotSampler::sample works in slices. It is called with a count of points and loops until that count runs out or m_end stops being PlotEnd::None. Between calls the GUI paints, and painting can leave upper vector register state behind. With that state left over, the scalar double arithmetic in the formulas gets slower, so every slice after a paint pays for it. The fix is to clear that state once at the start of each sample call, using the shared helper ClearUpperVectorState. Putting it in the hot loop or in each formula evaluation would be wasteful, and one call per slice is enough because painting only happens between slices.

The values table and the graph study get the same call at their entry points, so sampling now matches them. The clear must not change any computed value. A test should therefore check that the sampled points are identical with and without a paint between slices. Speed is better measured with a benchmark than asserted in a unit test.